On the download board, the notice box (for example, "cannot complete") gets covered by the page's lists and controls. A queued magazine that the service cannot complete shows no tip. The status line in the menu's narrow column splits words, and the buttons keep their focused look after the board loses focus. The notice should stay readable on top. A stalled magazine should say so for as long as it stays queued. The status line should wrap cleanly.

Right now the board paints the status notice box in PaintDecoration. That runs before the board's child controls are drawn, so the lists paint over the box. The fix is to let the board paint its controls first and then paint the box. I'll override Draw and PaintRect, call UIBoard's version, and then call a new const PaintStatusBox helper. The helper returns early when there is no surface or the box is hidden or empty. Moving the box into PaintDecoration's caller wouldn't help, because that still runs underneath the children. Covering both the full-draw path and the clipped path matters: a partial repaint would otherwise wipe the box.

For the stalled magazine I need a tip number that the header can name, kTipIncomplete. OnServiceFailed uses it for the notice when a background download fails with the service-incomplete error. UpdateStatus appends it to the progress line while the queued record is incomplete and the transaction reports it as stalled. Other files also change. The status item goes to one item per line, and the name gets a line break before the size. FillDetailBoard clears the buttons' focus flags. The account page refreshes the status. Tests should check that a status line starts its next item at the left edge with no gap, and that the box's pixels survive a redraw over the lists.